On Windows, a running relay helper is not recognised as ours when a later command reaches the same program through a path with different letter case, such as "c:\program files\..." instead of "C:\Program Files\...". Recognition should treat such paths as the same file, without loosening POSIX matching.

Today isRelayHelper compares the image path from sys::ProcessExecutable with helperProgram using plain string equality, and also accepts helperProgram plus " (deleted)". That suffix is a Linux /proc detail for a program file that was replaced after start. On Windows, file systems ignore letter case, so the helper started as "C:\Program Files\..." fails the check when the next command starts as "c:\program files\...". I want the comparison to live in the sys layer, one version per platform, so the caller stops knowing about either quirk. The POSIX version keeps exact equality or the " (deleted)" form. The Windows version converts both strings to wide and calls CompareStringOrdinal with ignore-case set to TRUE. I prefer this over lowercasing the narrow strings or a locale-aware comparison, because it folds non-ASCII letters such as Ä/ä ordinally and never depends on the locale.

The header gets a declaration and comment next to ProcessExecutable. isRelayHelper then shrinks to a single call. On Windows, tests should pin down that paths differing only in case, including non-ASCII letters, match, and that an "-old" suffix or an unrelated program does not. On POSIX, they should pin down that the " (deleted)" form matches while a case difference or a longer name does not.